The per-minute cap on version-4 requests is a compile-time constant, but its name does not follow the project's naming convention for constants, so it reads like an ordinary variable. Rename it to the convention everywhere it is used, with no change in behaviour.

The limit is declared in a header as an inline constexpr std::size_t set to 60 and named v4RequestsPerMinute, like a local variable. This file uses it in two places. takeV4Request first drops entries at least a minute old from the front of v4Requests, then refuses when the deque's size is already at or above the cap. tellRefused prints the cap with %zu in the Japanese refusal message. Since the name gives no sign that it is a fixed constant, I am giving it the k prefix and calling it kV4RequestsPerMinute.

This is only a rename. The value stays 60, the >= comparison stays the same, and the format specifier still matches size_t. The header declaration and both uses here have to change together. Any other place that uses the old name probably needs the same edit, and I still need to check for those, or the build breaks. No new test is needed. Existing tests of the limit should pass unchanged, and the build itself catches any use I miss.